Several of our URL-standard source files each carry their own private copies of small ASCII helpers: alpha and digit tests, lowercasing, and case-insensitive comparison. The copies are duplicated and could drift apart. Each parser should draw on one shared set of ASCII helpers, so that character classification and case folding behave the same everywhere. URL parsing results must not change.

In the URL parser file, the anonymous namespace defines is_ascii_alpha, is_ascii_digit, ascii_lower and equals_ignoring_case. The dot-segment checks use equals_ignoring_case to match "%2e", ".%2e", "%2e." and "%2e%2e" regardless of case. The host parser and the URL pattern code define their own is_ascii_digit, and the host parser also has is_ascii_hex_digit and ascii_lower. These are repeated one-line definitions that nothing keeps in step. I am moving them into a shared platform/standards/ascii.hpp and including it in each of those files. The comparison is renamed equals_ignoring_ascii_case so its scope is clear at the call site. hex_digit_value stays in the host parser because only that file uses it.

The risk is that the shared helpers have to match the old behaviour exactly. Lowercasing must fold only A–Z, and the comparison must reject strings of different lengths. I also need to check that is_ascii_alpha is still reachable wherever the URL parser calls it, and that no leftover local copy clashes with the shared one or makes a call ambiguous. Tests should confirm that "%2E", "%2e" and ".%2E" are all still treated as dot segments, that "%2f" is not, and that IPv6 host parsing still works after its error propagation is reshaped.